Date and time text is always written with one process-wide set of regional formats. Its callers, such as image reading, cannot ask for another locale's date order or time format. Date text should follow the regional settings each caller hands in, so an English-formatted record gets "03/15/2004 18:00".

Today DateTimeToText reads Regional().ShortDateFormat and Regional().LongTimeFormat from global state. CreationDateText just forwards to it, so it inherits the same limitation. The tests can only cover the German defaults, and a caller cannot format one record in another locale without mutating shared state. I will thread a const RegionalSettings& through both functions and use regional.ShortDateFormat and regional.LongTimeFormat. Passing the settings explicitly is clearer and keeps parallel or mixed-locale reads apart. Swapping the global around each call would not do that. Every caller needs updating. Related code (ReadJpegWithExif, the tag formatters) also moves to taking settings.

In this test file, the existing German cases pass RegionalSettings{}, which probably defaults to German, and their expected text stays as it is. A new test builds English settings with "%m/%d/%Y" and "%H:%M". 38061.75 should give "03/15/2004 18:00", which checks that the time part uses the given format. CreationDateText("20040315") should give "03/15/2004" with no time, because midnight omits the time.